Every frame, the brand overlay looks up each of its six shader uniforms by name in the effect program: the atlas and logo samplers, the row table, the line count, and the two logo vectors. The program only changes when it is relinked, so doing these string lookups on every draw is wasted work in a per-frame path. The locations should be found once per linked program and reused for later frames. They must still be correct after the plugin cleans up and a new program is created, even if that program gets the same GL name.

Right now ApplyBrandFrame calls a small helper, Location, which wraps glGetUniformLocation. It does this six times on every frame with the same names: brandTex, brandLogo, brandRow, brandLines, brandLogoInfo and brandLogoPos. The plugin passes effectProgram each time, and the locations depend only on that linked program, so nothing about them changes from one frame to the next. I want to store the locations per plugin instance next to the line atlas and logo state, and look them up only when the program differs from the one they were found for.

I'll keep a small struct holding the program name and the six locations. A Resolve(linked) method returns early when linked equals the stored program, and otherwise does all six lookups. ApplyBrandFrame takes a pointer to this struct and resolves at its start, so a relinked program with a new name is picked up automatically. I could instead resolve in the plugin right after the shader compiles, but that would tie the cache to wherever linking happens. Resolving lazily inside ApplyBrandFrame keeps it self-contained. The struct defaults to program 0 and locations of -1. glUniform* calls with -1 are ignored, so a shader that leaves out a uniform still works as it did with name lookups.

There is one edge case: after Clean deletes the program, a later program can reuse the same GL name, and its uniform locations could differ. The name check alone would miss that. So Clean resets the struct before releasing the atlas and logo. The Location helper then has no callers and can go. A test should check that the lookups happen once for a given program and happen again after a reset or a program change. It should also check that the uniform values set per frame are the same as before.